The Forward Call button on the call entry screen is hidden because nothing stands behind it yet. Users need to forward a call from that screen. That means changing the current call record and saving it through the same locked, audited save path used for normal edits. Related bookkeeping has to be written in the same transaction, so a forward is never half-saved or left unaudited.

Today TCallEntry::WriteCall wraps a transaction around `post()` and commits it. Normal edits reach it through the navigator's PostAndAudit. There is no way for other code to change the current call record, such as setting the forward target, and still go through record locking, auditing and the changed-calls notification. I want a helper, SaveChange. It refuses when OCalls is inactive or empty, or when Calls is already being edited. It takes the navigator's record lock and reports a TRecordRuleError as a message instead of continuing. Then it calls Calls.Edit, applies the caller's change to OCalls and posts via swDBNavigator->PostAndAudit. Extra writes, such as a forwarding log entry, have to land inside the same transaction. Rather than open a second transaction, I stash an `alongside` callback in a member that WriteCall invokes right after `post()` and before Commit.

The cleanup has to run on every path. The member is cleared after the post, an edit left open is cancelled, and the lock is released. An EOdbcError from the unlock is shown but does not change the result. NotifyCallsChanged runs only when the save succeeded, while UpdateOptions always runs. Wiring BtnForwardCallClick and unhiding the button happen elsewhere. A test should check three things. A failed lock leaves the record untouched. A throwing change cancels the edit and releases the lock. The alongside work commits or rolls back together with the call row.